The PE image reader does not match the rest of the codebase. It opens and slurps the file with its own stream code instead of the project's common way of reading a whole file. A couple of lines run past the formatter's line limit. It also hand-writes a search loop where a standard algorithm says the same thing more plainly. I want it brought in line with the style being applied across the project, with no change to what it finds or parses. A missing or unreadable file should still give a clear error that names the path.

Right now ReadImage builds a std::ifstream in binary mode and reports "cannot open <path>" if the stream fails. It then copies the contents into Bytes through istreambuf_iterator. FindResource walks image.resources with a range-for and returns a pointer to the first entry whose type and name equal ResourceId{type, {}} and ResourceId{name, {}}, or nullptr. Two calls, ResourceDirectory in Parse and its recursive call, sit on lines that are too long. The same cleanup pass is touching other files too, turning loops into std::find_if or std::find and rewrapping long lines.

I'll read the file through the shared ReadFile from files.h, so the reader stops keeping its own stream plumbing. I need to check that it returns Bytes for this use. It signals failure with an empty result, so the check becomes file.empty() and the message becomes "cannot read <path>". One thing changes here: an empty but existing file now fails at this step instead of going to Parser. That is fine, because an empty file can't be a PE image. Callers or tests that match on "cannot open" probably need a look. The path is still prefixed to parser errors as before.

For FindResource I'll use std::find_if with a lambda over the same comparison and map end() to nullptr. find_if returns the first match, just as the loop did, so duplicates resolve the same way. That needs <algorithm>, and <fstream> and <iterator> go away. The wrapped ResourceDirectory calls are only formatting. A test should pin down three things: a nonexistent path yields an error containing the path, FindResource still returns the first matching entry, and it still returns nullptr when nothing matches.